Running "allegro publish" for an offer that already shows exactly what the form would produce still sends an update to Allegro. That costs a request, and the seller cannot tell a real change from a no-op. What I want instead is for the tool to compare the offer with what it would send. When nothing differs, it should send nothing and print one plain line saying the offer is unchanged and nothing went to Allegro. This should also hold for longer titles containing Polish characters. The batch run should likewise tell and count such rows as unchanged.

Today the single-offer publish path in AllegroSession::Publish reads the offer into `before`. It builds the update from the exported form, setting the name only when the title option is on. It then goes straight to BuildUpdateBody and the PATCH. Nothing checks whether the update would alter anything, so a republish of the same form always patches. The batch path behaves the same way, and in a dry run it always writes a body file.

I will add the comparison right after the update is assembled and before the body is built. Comparing there means checking the same fields that would be sent, so a field the seller did not ask to change does not count. Comparing raw JSON bodies would be fragile: the batch test shows the same text spelled three ways ("½" in the sheet, "&#189;" in the form, "½" on Allegro), and whitespace may differ too. The comparison therefore has to look at the text as the seller reads it, and that belongs in its own helper, probably Unchanged.h. When the result is unchanged, I set result.unchanged and a message, then return without a PATCH. In the batch, PrepareUpdate reports unchanged so that the dry run writes no body for that row. The row is told and counted as "bez zmian". The pulled sheet also needs character references written as characters so that a round trip compares equal. While I am in Publish, I will refuse over-long or invalid titles before gathering pictures, so nothing is sent for those either.

For this tool test, I lengthen the title to "Rower górski MTB" so that the dry-run name and the arrow message still exercise UTF-8. After the existing runs, I take the description from the first recorded PATCH and script the GET to return that description. Then I run publish again.

The test should pin down the exact stdout line, "Oferta 555: bez zmian — nic nie zostało wysłane do Allegro.", and the PATCH count staying unchanged. The title is not sent by default, so the "Stary" name in the GET does not matter. The existing loop that checks no output carries a token does not cover the new run.